In the side view, depth labels that are pushed off their own row to avoid overlapping each other are drawn straight over the drawing's lines. The text then becomes hard to read. Each label should sit on a clean patch of the window's background so it stays legible wherever it ends up.

In paintEvent, SpreadLabelRows gives each mark a row (markAt) so the labels don't collide. The loop then sets the pen (blue for water marks, ink otherwise) and draws the elided text at markLeft. Once a label has been spread away from its own depth, it can land on a neighbouring horizontal line or other mark, and nothing is under it to separate text from drawing. I want a filled rectangle behind each label in palette().window(). Drawing only the displaced ones would need extra bookkeeping, and a blank background behind an in-place label is harmless.

The rectangle must match the text that is actually drawn. So I compute the elided string once, with width max(0, w - markLeft - 2), and use it both for metrics.horizontalAdvance and for drawText. The rectangle spans markAt[i] to markAt[i] + textHeight, where the text's baseline sits at ascent. It has to be filled before drawText so the text stays on top. A test should check that a moved label's rectangle shows the window colour and that the label text is still visible.